The main window polls on fixed timers even when nothing is happening. A colour timer repaints value colours every 100 ms, and the LED timer also refreshes the message lines. Colours and message lines should instead update when their cause happens: a unit answer, a user edit, a file load, a logged line. An idle window should run only the engine's timer. The colour benchmark still measures the old timer handler and old widget names, so it needs to follow.

The benchmark builds a started window with its timers stopped and calls window_.OnRefreshTimer() to run one colour pass, both once in set-up and in every iteration of Pass(). Elsewhere the refresh timer is going away: colours follow engine events and edits, and the message lines update from the log's line listener. So the benchmark has to stop going through OnRefreshTimer. I'll have Pass() call the colour pass directly through window_.Program().Screen.UpdateItemColours(). That keeps the measured work the same: one full pass over the real controls, in steady and flipping cases, with and without a shown window. The alternative would be to drive a pass through a fake engine event, but that would mix event handling into the timing and only touch one item.

The header comment needs new wording. The pass no longer costs "almost always" every 100 ms. It now runs at start-up, on a file load or on a language change, and the steady cases simply change no colour. The widget collections were renamed to settingCombos and valueBoxes, so DrawnAs must use those to check that the ESPA address length combo (index 5) and the first IP box (index 31) show the expected colour. I'll keep that check as the guard that each case's set-up really produced the colour it claims. Otherwise the flipping case could quietly measure a no-op.